File names that are not UTF-8, such as "citt\xE0_linea.txt" from an old Windows-1252 archive, currently get into messages and JSON as raw bytes. JSON output then fails to parse, and a run can end badly. Such names should be shown with a replacement character, and SARIF should give them a usable URI. On Windows, output names the system refuses (device names like CON or COM1, characters such as < > : " | ? *, or a trailing dot or blank) should be refused up front with a clear reason.

Today this header converts between UTF-8 text and std::filesystem paths, besides its read limits and existence checks. Nothing cleans a name before it goes into a message or into JSON, so a lone Windows-1252 byte passes straight through, and a JSON parser rejects it. I want one place that every path goes through on its way out. I'll declare shown_name, which keeps valid UTF-8 and puts U+FFFD for each byte that does not decode. Overlong forms, surrogates and a sequence cut off at the end each count per byte, and four-byte characters stay as they are. SARIF URIs are different: there the original bytes should survive, percent-encoded, and that probably belongs in the file_uri side.

For new names I'll add check_new_name returning Status, which means including platform/status.h. On Linux it accepts everything. On Windows it refuses control characters and the reserved punctuation, a trailing dot or blank (but not "." or ".."), and device stems in any case and with any extension, so "AUX .txt" counts as AUX. COM10 and "console" must still pass. The names_problem string helper turns into Status-returning check_names in the same style. Tests should pin down the byte cases, and that check, compile and documents end with status 1 and no internal failure on such a name.